When a formatted read comes from a file, a comma inside a numeric or logical field ends that field early. The reader already does this. What it gets wrong is the position after that. A later T or TL tab lands on a different column than the run-time library's does, because the library passes over such a comma without counting it as a column. Reads that mix comma-ended fields with backward or absolute tabs must give the same values and errors as the library. The generated test cases should also cover these inputs.

Today read_field takes a bare position. For an external record and any op other than A, it cuts the field at the first comma and moves the position to just past that comma. run_read treats X, TR, TL and T alike: it calls tab_position on that position and clamps the result to the record's end. So after "1,2" under (I2,TL1,I2), TL counts back from the real character index, comma included. The run-time library does not count the comma, so each such comma pushes a later T or TL one character further on. X and TR are relative moves forward from where the read stands, so they stay as they are.

I will track, next to the position, how many commas have been passed over, and keep both in a small struct. read_field bumps the count when it cuts at a comma. For T and TL, run_read subtracts the count before calling tab_position and adds it back after, then still clamps to the record's end. X and TR keep using the raw position. Both values reset when a new record starts. I could shift the position inside read_field instead, but that would misplace the next field read straight after the comma, so a separate count fits better. A fields never cut at commas, so the count stays as it was.

The tests should feed comma-bearing text such as "1,2", ",5,6", "-,5", "1,,2," and "12,34,56" through I formats with T, TL, X, BZ and mixed widths, both as a file and as internal input. They should also cover L, F and A formats. That pins down both the tab arithmetic and the difference between file and internal reads.